CSheet and CPart each carry a pile of unrelated jobs. Sorting a sheet's holes, lands and terminal numbers, and computing, resetting and checking a part's terminal ids, all sit on the central item classes. That makes those classes large and hard to follow. The ordering and terminal-id logic should live on its own, apart from the core data classes. Callers such as hole gathering must keep the same hole ordering and plating decisions they get today.

In this file, HoleList::GatherHoles has three exit paths. Two of them copy the collected holes into the output sheet and then call out->SortHole() before returning the hole count. In the middle of the function, a spatial query over setParts marks a hole as plated when a listed part's copper touches it, through part->CheckTH(hole, &m_doc). Sorting is moving out of CSheet into a SheetOrder helper that wraps a sheet. Terminal-id work, CheckTH included, is leaving CPart's public interface for a PartTerminalIds helper. So these member calls will no longer compile. I'll switch them to SheetOrder(*out).SortHole() and PartTerminalIds(*part).CheckTH(hole, &m_doc), and add the two includes.

I'm choosing thin wrapper objects over free functions because the moved code needs the owner's internals. SheetOrder calls the sheet's ListOf and InvalidateIndex. PartTerminalIds needs CPart::ListOf, which has to become public, plus a new SetNetCount. Behaviour should not change. The sort bodies move over as they are, and the early-return path must still sort. A test should check that GatherHoles returns the same ordered holes and the same plated flags as before. The same call-site rewrite is probably needed everywhere SortHole, SortLand, SortTerNo, ReCalcTerID or MakePart were used, and that still needs a look across the project.